Two statements in the record-appending code do not match the project's clang-format style: the open call in AppendRecordLocked runs past 80 columns, and the ReadAt condition in WholeRecordsSize is wrapped differently from how the formatter lays it out. The file should be formatter-clean, with no change in behaviour.

In WholeRecordsSize, the if-with-initializer that calls ReadAt breaks inside the argument list. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In AppendRecordLocked, the line that builds ScopedFD from open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and 0666 comes to about 81 characters, which is over the limit. Nothing is wrong with what either statement does. They are only laid out in a way the formatter would rewrite, so running it over this file would produce unrelated churn.

I will reflow just these two statements the way clang-format does. The tokens stay identical, so the arguments, flags, the mode and the early return of errno all stay the same. I am not touching the surrounding logic, even though other files change alongside this one. No new test is needed, because behaviour does not change. The existing tests for appending records and for finding whole records should still pass, and the formatter should report nothing for this file.